When two workstations write at the same moment, a unit of work that checks something and then writes (for example, whether a material code is already in use and then the insert) can collide with the other one. The retry can then collide again. A retried unit of work should run without that conflict, so that concurrent saves and imports finish cleanly.

Today the Transaction constructor does only two things. At depth zero it opens the transaction, and deeper down it sets a savepoint. runAtomically then retries the work up to kAttempts times when it fails. Nothing asks the database for the right to write early, so two workstations can both read and then both try to write. The retry starts the same way and can collide again. I want the constructor to take a Turn. At the outermost level only, it runs whatever statement Db::dialect().writeTurn returns, passing whether the turn is Alone. If that statement is empty, for dialects that need nothing, it does nothing. The first attempt asks for Shared and any later attempt asks for Alone, so the second run cannot collide. Nested transactions ignore the turn, because the outer one already holds it.

There is one edge case. If taking the turn throws, the object was never fully constructed, so its destructor never runs and the transaction would stay open with the depth not restored. So I am moving the destructor's body into rollBack(). rollBack() clears m_open first so it cannot run twice, and the constructor calls it before rethrowing. Tests should check that a failed write-turn statement leaves the depth back at its earlier level with nothing left open. They should also check that concurrent code checks, now made inside atomic units of work, are refused cleanly.